The console driver prints stored text as it is. A caption, list row, file name or message line that holds a vertical tab, a form feed, NEL, U+2028, a terminal escape or bytes that are not UTF-8 can then fake a new line of the transcript or drive the terminal. Every printed text should show such characters visibly escaped. Backslashes, and so Windows paths, should print unchanged.

Today the header comment says quoted values print verbatim, without escaping. Only CR LF, LF and CR inside a text get special handling: they split it into "| <line>" rows. Any other control character reaches the output raw. That includes \v, \f, ESC, C1 controls like NEL, U+2028/U+2029 and malformed UTF-8. Line splitters such as Python's splitlines treat several of these as line ends, so a file name could forge a "=== form" or "> click" line. I route every printed text through one shared helper, uikit::printable: values, rows, captions, titles, message-box lines, the open-file line, refusals and echoed input. Fixing each call site by hand would leave gaps, and the status report needs the same rule.

The scheme is as follows. A tab prints \t, and a line break in one-line text prints \n. Other C0 controls and DEL print \xHH, C1 controls and U+2028/2029 print \uHHHH, and invalid bytes print \xHH. A backslash is not escaped, so paths stay readable. The output is not reversible, and I accept that.

Edge cases are overlong forms, surrogates, code points past U+10FFFF, cut sequences at the end, and an embedded NUL. Valid multibyte characters like emoji and U+00A0 must pass through untouched. Tests should pin each case directly. They should also check that a forged name shows escaped in every place it prints, and that no raw control byte survives in the output.